The parked hatchback sits in the wrong spot in the toys scene. At its current position it looks misplaced relative to the roads and pavement. It should be moved so it reads naturally in the layout. Separately, the comment on the telegraph line calls it "near road" when it runs behind the far road, which misleads anyone reading the code.

The hatchback's placement comes from the constexpr array hatchback_at, which now holds {-14.5f, st::road_y, 5.0f}. Its height already follows st::road_y, so only the x and z need adjusting. I'm moving it to x -13.5 and z 9.5 and keeping y on road_y so it still sits on the road surface. Changing the constant is enough. The drawing code reads it directly, so whatever draws the hatchback picks up the new spot with no other edits. hatchback_paint stays as it is. I still need to look at the old car's parking spot and the wave car paths to make sure the new z doesn't put the hatchback where another car drives or parks.

In draw_vehicles, the comment over the telegraph line block says "behind the near road", but the wires are placed using st::wires_z, which sits behind the far road. I'm fixing the comment to say far road. That is documentation only and doesn't change anything drawn. There is nothing numeric to test here. A visual check should confirm the hatchback lands in the right place and doesn't overlap any passing or parked vehicle.